The installer takes any text in the path field as a target. When a user drops the closing backslash and glues the program name to the folder, as in "C:\Program Files\Tool" + "TOOL.EXE", the run patches the wrong folder ("C:\Program Files"). It also accepts a folder that holds no installed application. A run should only patch a folder that actually contains the application's main program. Otherwise it should refuse before anything is unpacked, with a "not found" message that names what was missing.

Today FormTargetRoot turns the path field into the folder "&ROOT&" stands for. If the text names an existing folder, it uses that folder. Otherwise it takes the folder part of the text, whether or not the file exists, and fails only for an empty or over-long text. So "…\APPTOOL.EXE" quietly resolves to the parent of APP, and "…\APP\MISSING.EXE" resolves to APP. The fix is to have FormTargetRoot check for an existing file. A text must name an existing file, or an existing folder that holds the description's Name. Anything else fails with "Cannot install patch: %s not found", naming either the text itself or folder plus main executable. That means FormTargetRoot needs the main program's name, so the run carries a MainName. I considered trying to repair the missing backslash instead, but guessing where the folder ends is fragile. Refusing keeps writes inside a folder the user really chose.

This breaks fixtures that point at folders with no executable. This end-to-end setup must write a TOOL.EXE into APP. The keys test needs one too, and so does the second-run test's "other" folder. The no-cabinet child test can point at its own module. The misdirected-path test should pin down that a glued name like app + "TOOL.EXE" reports "Cannot install patch: <app>TOOL.EXE not found". It should also check that nothing is written, the stray folder included. The folder cases, with and without a trailing backslash, should still complete.